Reading and writing VDA-FS text both go through vdaFile's own static and member functions, so the in-memory model is tied to the text format. The goal is to move parsing to vdaReader and output to vdaWriter. vdaFile should then hold only the model, and every caller and test should use the new entry points.

Right now this test builds its model with vdaFile::read(text, "parts.vda"), once inside the loop over both boundaries and once more for the add_curve_segment case. The point of the test is that editing a face's boundary or trimmed curve marks the face as changed. It depends on the reader only to get a model.

Once reading lives in vdaReader, vdaFile::read probably stops existing. The right fix here is the plain one: call vdaReader::read with the same text and file name. It returns the same std::unique_ptr<vdaFile>, so vda_cast, find and changed() work exactly as before. The change tracking being tested should not change at all. That means the assertions stay as they are, and it is still worth keeping a fresh model for each boundary so one edit cannot affect the next check. Other tests, tools, benchmarks and the fuzzer also call vdaFile::read/load and write/save, and they all need the same switch.